Batched sends and receives through the ring are not reliable when things go wrong. If the ring fails after the system has taken some items but before it answers them, those items are redone with plain calls. A send can then repeat bytes that already went, and a receive can lose bytes that were already read. Separately, a blocking send can come back short when its thread is interrupted, for example by the ring's delayed teardown notice or by a signal. Blocking sends should always take every byte. An item whose fate is unknown should fail with WSAECONNABORTED, with its connection ended both ways.

Today `Ring::Submit` loops on `io_uring_wait_cqe`. It retries on `-EINTR`, and on any other failure it simply returns `Close()`. Every item the ring did not answer still holds `kNoAnswer`. `FinishSend` and `FinishReceive` treat that value as "never submitted" and redo the whole item with a plain `Send` or `Receive`. That assumption holds for items that never reached the system. It does not hold for items the system took: a send may have moved part of its bytes and a receive may have consumed data. Redoing them either duplicates bytes on the stream or silently drops them, and nothing can tell how much moved.

So I need a third state. The system takes submission entries in order, which means the first `submitted` items are the ones it has. On a wait failure I will mark each of those that is still at `kNoAnswer` with a new `kUnknownAnswer`. Items already answered keep their real result. Items past `submitted` stay `kNoAnswer` and still go the plain way. Retrying an unknown item cannot be made correct, and guessing a count would lie about the stream. The item therefore fails with `-WSAECONNABORTED`, and I shut the socket down both ways. That way its next calls and the peer see a broken connection rather than a stream with a gap or a repeat. The header comments for `SendBatch` and for `SendEach` should say this.

The second problem is interruption. When a ring is closed, the system tears it down later and notifies the thread that created it the way a signal would. A blocking call that thread is in then gets cut short. The probe currently builds a ring on the calling thread, so the first batch call can leave that thread exposed. I will run the probe on a short-lived thread that is joined at once. A thread that has ended gets no notice. If the thread cannot be created, `std::system_error` is caught and batches are treated as unavailable. The alternative is to keep the probe where it is and ask callers to install handlers with restart semantics, but that is not ours to control. A worker whose ring failed still suffers one such notice. The ring's comment should say it makes no other ring and that the layer's blocking calls carry on from it.

Carrying on matters for `Send`. It currently retries only when `send` returns an error with `EINTR`. A send interrupted after taking some bytes returns a short count, and on a blocking socket that short count is wrong for this layer. `Send` will become a call to a new `SendRest(fd, data, size, taken)` that loops. It checks `IsBlocking` only when a send fell short, and stops on full, on zero, or on a non-blocking socket. An error or would-block after some bytes answers those bytes, leaving the error for the next call. `FinishSend` then replaces its old `raw + std::max(rest, 0L)` arithmetic with `SendRest(..., raw)`. That arithmetic turned a later failure into a silent short answer even on a blocking socket. The receive side probably needs a look too, to confirm a plain `Receive` already retries an `EINTR` with no data.

The edge cases are these. A wait that returns `-EINTR` still just continues. Answered items inside the submitted range must not be overwritten. `sent == 0` must end the loop so it cannot spin.

Tests should pin down a few behaviours. A large send on a non-blocking socket answers exactly what the peer reads before end of stream. A blocking one delivers every byte. A blocking send interrupted mid-way by a handler installed without `SA_RESTART` still completes in full. That last test probably needs to confirm the sender sits inside `sendto` before it signals. The abandon path is hard to trigger. At a minimum, the documented `WSAECONNABORTED` outcome should match the code.